The memory upload tests have grown to overlap. A standalone test of a full EEPROM upload repeats what the successful case of the "refused before the first write" table already does. A separate commit-failure test has the same shape as the failed-block test. Several table rows differ from a neighbour only in a detail that leads down the same path. Download and upload each have their own "running" state helper. I want the suite smaller and easier to read, while still checking everything it checks today: address trail, progress, warning box, commit failures and button states during a run.

The suite tests the same upload paths in several places. `WholeEepromImageGoesInFourByteBlocksAndReadsBackEqual` uploads a 2000-byte image and checks the `Addr:` trail, progress from 0 to 100, and the single Information "Warning" box. `ImagesThatCannotBeWrittenWhollyAreRefusedBeforeTheFirst…` has a `kFlash` success branch that runs a full EEPROM plus flash upload but only checks the log, EEPROM contents, flash pages and commands. My plan is to move the distinctive assertions into that branch: the trail length of `500u * 11 - 2`, a first progress value of 0, a last of 100, and, after the titles check, the box's `MsgIcon::Information` icon and `kWarning` text. I turn the `Titles()` check into an ASSERT so that indexing `messages[0]` cannot run past the end. In that branch I also drop the `PagesWritten()` check. Whole-page contents are already pinned by `FlashPages(0, 27)`, and the page count by the `E6x112` in `Commands()`.

The commit-failure test differs from the failed-block test only in where the fault lands and in the log head. I fold it into `AFailedEepromBlockEndsTheRunWithTheLastAnswer` and rename that test to `AFailedEepromBlockOrCommitEndsTheRunBeforeTheFlashStage`. An address of 2000 serves as the marker: every block is in, so the fault goes on the `'r'` command through `SimFaultRule::Command` rather than `EepromBlock`. In that case the expected log is `EepromDone(...)` followed by `CommitParams: ` and the answer, instead of the `Addr:`/`Rx:` pair. The two new rows expect "NO OK !!" and "Error (Rx: )" with commands "I ex500 r". The `commands` field comment becomes "no flash", because a commit now does appear in some rows. `EepromWrites()` comes out as 2000/4 = 500 with no special case. I still need to check that the shared "expected bytes" computation, which starts from `before`, gives the whole image when the address is 2000. The old standalone test asserted exactly that.

Some rows add nothing. In the refusal table, row F (10 pages against a name promising 28) and row G (one byte short) go through the same size check, and G is the sharper edge. I keep G and move F's comment onto it. In the block-failure table, the `Busy` row at 400 expects the same commands and trail shape as the NAK-status row at 400. In the retry test, "fails once" has the same trail and outcome as "block 2 refused once", which is the more specific of the two. I remove all three.

On the fixture side, `Running` (download) and `UploadRunning` (upload) describe the same state line, with the caption placed on opposite buttons. The download form has buttons 001 with comm off. The upload form has buttons 010 with comm on and the caption after the slash. I merge them into one `Running(bool download, const char* caption, bool bar)`. In the Stop test I wrap it in a lambda that captures the case, so each expected state stays short. `Titles()` moves up into `DownloadFlow` so both fixtures share it.

The sibling test file also loses the standalone EEPROM test and some rows of `RunsThatEndBeforeAnythingIsWritten`, including the now-unused `ports` field and the `<set>` include. I need to confirm nothing else still uses `UploadRunning`, `ChosenPath` or the per-fixture `Titles`.

What I want pinned afterwards: a successful run logs a line for every four-byte block, reports progress from 0 to 100, and shows exactly one Information warning with the known text. A commit that fails after all 500 blocks ends with "Aborted ... ", keeps the EEPROM bytes, and sends no flash commands. The running-state strings for both directions still match what the form shows.